The framework's public API mixes PascalCase and snake_case names, for example xloper::AsNumber next to multi_realloc, and ModuleName next to module_name_of. This makes calls hard to guess. Framework functions that add-in code calls should be snake_case across the board, and the add-in's entry code should use those names.

This file is the add-in's entry code. SetupCallback converts seconds to a day fraction with now.AsNumber(). xlAutoOpen builds its load message from xll::ModuleName(). ToggleLogging calls xll::ToggleLoggingSwitch(). Those framework functions are being renamed to as_number, module_name and toggle_logging_switch, so these call sites have to follow or the file stops compiling. Behaviour does not change. as_number still only accepts a number. module_name still comes from module_path. The toggle still flips the logging flag.

I am renaming rather than keeping the old names as forwarding aliases. Two spellings of one function would keep the inconsistency alive. Other callers also change: the tests now use respond, set_number, auto_actions and is_nil. The remaining PascalCase members, such as IsError, LogLine and SetupCallback itself, probably still need a look in a later pass. The message string inside as_number still says "xll::xloper::AsDouble", which is worth checking too. Existing tests only need to compile against the new names and keep passing. No new behaviour needs pinning down.